Two tests both claim to check that closed booleans are deterministic. One compares two identical runs of a cube against an offset sphere for Difference and Union. The other compares multi-thread results against a single-thread run, but only for 2 and 4 threads. It never checks that a second single-thread run repeats itself, and never checks the default thread count that ordinary callers probably get. Determinism should be tested in one place, across every thread setting including the default. The idempotence check for a repeated difference should stay in its own test.

Today `OutputIsDeterministicAndARepeatedDifferenceChangesNothing` mixes two concerns. It builds a 2-cube `a` and a sphere `b` offset by {0.3, 0.2, 0.9} and compares two `run` calls for Difference and Union with `test::sameMesh`. Then it checks that repeating a difference with a unit-cube `tool` changes nothing. Meanwhile `ThreadCountDoesNotChangeTheResult` already builds the same `a` and `b`, plus a shifted cube `c`. For each other solid and operation it computes a one-thread reference through `closedBoolean(..., 1)` and compares it with runs on 2 and 4 threads. The repeat-run check is therefore a weaker duplicate of the thread test, except that it goes through `run`, whose thread setting probably differs from an explicit count.

I'll make the thread-count test the single place for determinism. I'll widen its loop to {1, 2, 4, 0}. A fresh 1-thread run compared against the first 1-thread result covers "a second run gives the same bytes" directly. Passing 0 most likely means "pick the default". I should confirm what `closedBoolean` does with 0 before relying on it, but if it is the default, that covers the path the old `run`-based comparison was exercising. The test then covers both operations on the curved sphere seam and on the misaligned coplanar cube. I'll rename it `OutputIsDeterministicWhateverTheThreadCount` and extend its comment to mention repeat runs.

The old test drops the sphere and the determinism assertions and becomes `ARepeatedDifferenceChangesNothing`. It keeps only the idempotence check with `tool`, which is untouched. The failure message already streams `operationName(op)` and `threads`, so a mismatch at 1 or 0 will be distinguishable. What the test must pin down is byte-level equality through `sameMesh`, not just matching triangle counts.